The data tables in the tick and due-row tests are hard to read and easy to get wrong. In timerAfterSteps each row spells its steps out as a list of separately quoted strings. In rowsThroughChanges, each phrase row and the number of times it should be heard sit in two parallel lists that must match by position, so editing one list and not the other quietly misaligns the test. I want each case to read as one line that a person can scan and edit, with each row's expected count next to its phrase, and with the same checks as today.

Right now the Night struct carries steps as a QStringList, and timerAfterSteps iterates over it directly. Each step is already a short string: a tick such as "1 00:00:00", or an edit such as "mode Down" or "start 00:10:00". The list literal wraps every step in its own quotes and braces. Because of that the longest case spreads over several lines and buries the final expected timer. DueRows is worse. It pairs a QStringList of rows, like "A 02:30:00", with a QList<int> heard, and the test indexes both by the same i. Nothing ties a count to its row except its position.

I am making both fields a single QString with entries split at "; ". For Night, the loop changes to iterate steps.split("; "), and the body that parses each step stays as it is. Every step string is free of semicolons, so the separator is unambiguous. For DueRows, each entry becomes "N K HH:MM:SS", where N is how often the phrase should be heard. The count now sits beside its row, and the heard list goes away. The comment on the struct field needs to describe this format, and the comment above timerAfterSteps should mention the split.

I considered keeping the lists and only reformatting them, or turning DueRows into a list of small structs that each hold a count and a phrase. A list of structs would keep things typed, but it adds a type and brace noise, and the rows would be no easier to read than now. A flat string matches how the tick steps are already described in prose and keeps each case to a line or two. The cost is parsing inside the test, and that parsing is small.

The parsing relies on fixed positions, so the edge cases are about widths. In rowsThroughChanges I take entry.mid(2) as the phrase text. From that text, left(1) is the kind letter for ElapsedActual, mid(2) is the time for TimeList, and the whole text goes to SayList, exactly as the old rows were used. The expected count is entry.left(1).toInt(), which only works while counts are single digits. The current cases use 0, 1 and 2, so that holds. If a count ever reaches 10 the parse silently breaks, and it is probably worth keeping in mind. The row-filling loop now bounds on entries.size() rather than rows.size(). The final check loops over entries and compares spoken.count(entry.mid(2)) with the parsed count. It uses the full entry as the failure message, so a failure now shows the expected count as well.

The expected values have to carry over exactly. Autumn keeps 2, 1, 1, 1, 0 against A 02:30:00, A 01:45:00, E 01:00:00, E 02:00:00 and E 02:30:01. Spring keeps 0, 1, 1, 1, 1 against its five rows. The timer cases keep their steps in the same order, including the repeated "1 00:00:00" tick and the "-1 23:30:00" step back over midnight, because the order of edits and ticks is what these cases test.

No new test is needed. The point is that the same assertions still run and pass with the new encoding. I will check that each case's split gives the same count of steps or rows as before. I will also check that a deliberately wrong count in one entry makes the failure message name that entry.